The slice editor's selection commands (click to select near a point, box select, select all, select by model, cancel, convert to another model, remove selected vertices or items) are written straight into the mediator's selection delegate. They can only be reached or tested through a live canvas and mediator, and they sit beside similar editing logic that is being pulled out of the other delegates. I want the selection behaviour to be usable and testable on a stack slice alone. The user-visible behaviour, the undo history steps and the warning messages must stay exactly as they are.

Today each selection method in VDXSliceEditWidgetMediatorSelectionDelegate does the whole job. It looks up the shown slice, walks its items, builds a ModelItemSelection, and applies it through a private setSelection helper that wraps VDXSelectionAction. Conversion and removal open a VDXStepGuard on the stack's history. They push VDXItemSelectionConversionAction, VDXItemDeletionAction or VDXRemoveSelectionAction, and then announce the selection if anything happened. None of this needs the canvas except the click tolerance and the final announcement. Yet it can only run inside the delegate, so checking the toggle rules or the refusal on too few vertices means standing up a widget.

My plan is to move each body into a free function in the detail namespace, in a new selection commands header next to the other tools support. The functions are selectNearPosition, selectWithinBox, selectAllItems, selectModelItems, clearSelection, convertSelection and removeSelection. Each takes a StackSlice and reports whether it changed anything. The delegate keeps only what depends on it: finding the shown slice, working out the tolerance from the canvas, and calling announceSelection when the function returns true. A returned bool keeps announcing in one place, and the functions never learn about notifications. I could instead pass a callback or keep a slim delegate helper, but the creation and snake delegates are being reshaped the same way, with the logic in plain detail functions. It is better to match them.

Several details must survive the move. selectNearPosition has to keep its split between connected items and point sets. A connected item uses findNearVertex and inverts its whole selection. A point set uses findNearestVertex and toggles one vertex, replacing the rest unless the click is additive. A miss clears a non-empty selection only when the click is not additive. The box toggle flips each contained vertex without clearing others, and skips items with no vertex inside. selectAllItems must return true exactly when the slice has items, because the old code announced only when getNumItems() was above zero. cancelSelection still announces without condition, so the value clearSelection returns does not matter there.

Conversion and removal must still walk from the last item down, for the reasons the existing comments give. Converted points from a point set join behind the items still to visit, and deleted items leave the section without shifting unvisited ones. Each run must remain one history step. convertSelection must still return false when findModelByName finds nothing, and must skip items already in the destination model. removeSelection must keep the "Vertex suppression" warning through VDXPrompter with no parent widget. That warning fires when the vertices left would fall below detail::minimumVertexCount for the geometry.

Once moved, the delegate no longer needs the selection, conversion, deletion and removal action headers or vdxmodelbyname.h; the new header replaces them. setSelection and setWholeSelection leave the delegate, so their declarations in the delegate's header have to go too. That header and the build files probably also need a look, so the new source gets compiled and linked into the tests.

Tests should run on a plain slice. Clicking a connected item inverts it. Additive and replacing clicks on a point set differ. A miss clears only when the click is not additive. The box toggles contained vertices and returns false when nothing is hit. Select by model only touches matching items. Conversion pushes exactly one undoable step and skips same-model items. Removal deletes fully selected items, trims partial ones, and refuses with the warning when too few vertices would remain. Each function's return value should match whether a selection actually changed.